Once a run reaches TIME_LIMIT it quietly stops publishing frames and idles until Close, but nothing outside the simulation can tell. The interface needs that state exposed so it can react. The teardown description also needs to match how the run's arrays are actually freed.

When next_body returns -1, every body's next time lies at or beyond TIME_LIMIT. The simulation thread then stops advancing and publishing and sleeps until stop_requested. To any caller, that looks exactly like a stalled run. So I declare an atomic int, time_limit_reached, next to body_steps_done. The simulation thread clears it during set-up and sets it to 1 just before it starts waiting for stop, so readers poll it the same way they poll the step counter. I prefer a flag over a message to a window because it needs no window handle. It also follows the existing body_steps_done pattern. One caution: if simulation_thread returns early with no bodies, it never clears the flag, so a stale 1 from a previous run is possible and I should check that case.

The comment on end_simulation_workers is also out of date. Array ownership now works by users: frame threads acquire the run's arrays and release them after send_message, and the simulation thread releases its own share in its clean-up. The last thread holding them frees them, not end_simulation_workers itself. I still need to confirm that joining really drops a pending WM_DRAW_FRAME without drawing. A test should show three things: the flag becomes 1 with no frames after it once the limit is hit, Close still ends that run, and the next run starts at 0.